The recording helpers in the TCP and UDP tests name their private state plainly (`mutex`, `events`, `bytes`, `received`). This makes private fields look like the public counters and flags that tests read, and `std::mutex mutex;` reads awkwardly. Private data members should follow a trailing-underscore naming style, with no change in behaviour.

The TCP test's owner class keeps a `std::mutex` called `mutex`, plus `events` and `bytes`, all private and touched only inside `OnData`, `Add`, `Events()` and `Bytes()` under a `std::lock_guard`. Next to them, `offers`, `badLength` and `full` are used without any suffix and are probably public fields the tests read directly. Telling the two groups apart needs a look at the declarations, and a member named the same as its type is easy to misread. The UDP test's `RecordingOwner` has the same pattern with `mutex` and `received`, while `count` and `lastOpen` stay public.

I will rename only the private members to `mutex_`, `events_`, `bytes_` and `received_`, and update every use inside these classes. I will leave the public names alone, because the test bodies probably use them and renaming them would spread the change with no benefit. The locking and the copy-out accessors stay exactly as they are, and so do the OnData return value and the length check. No new test is needed. The existing tests should compile and pass unchanged, which confirms nothing outside the classes used the private names.